Bulk inserts into MongoDB leave each connection idle between batches. A sender takes one batch at a time, so its connection is idle while the reply comes back and while the next batch is handed over. The idle time cuts throughput whether one connection is used or several. Each connection should keep its next batch ready, so that it goes on the wire as soon as the server answers the last one. Rows sent over one connection must still be stored in the order given.

Today TMongoWriter::MaxBatchesOnTheirWay returns FInsertWorkers when batching, so at most one batch per sender is outstanding. IdleSender returns only a sender that is not Busy() and matches the collection. Failing that, it opens a new connection if fewer than FInsertWorkers exist, and otherwise returns nullptr. The sender itself holds a single FBatch with a FDone flag, so it cannot take a second batch before the owner has collected the first.

My plan is to turn the sender into a small FIFO. Send appends to a queue and increments an on-their-way counter. Run pops batches in order and pushes each result, with its row count, onto a done queue. Wait pops the oldest result. Because one thread drains one queue over one connection, the order on the server is the order given. On the writer side, a constant QueuedPerWorker (2) caps each sender's queue. MaxBatchesOnTheirWay becomes FInsertWorkers times that cap.

IdleSender now prefers an idle sender, then a new connection, and only then the least busy sender below the cap. That order keeps spreading work across connections instead of stacking it on the first one. When the connection limit is reached, or opening a connection fails and FInsertWorkers shrinks to the current count, it returns leastBusy rather than nullptr. With a cap of 2, only a sender with exactly one batch outstanding can qualify. The log message changes to say how many connections send batches, because "batches at once" no longer matches. The config and header comments for InsertWorkers need the same correction.

A test should check that batches sent to one sender come back in the same order. It should also check that the row counts match each batch, and that a sender never holds more than QueuedPerWorker batches. Finally, it should check that shutting down still sends and reports any batches already queued.